The LocalClock zone-change test has lines that run past the project's line-length limit: the opening comment and the loop header over the list of zone strings. They should be rewrapped to fit, so that the formatter and any line-length check pass. The test's behaviour must stay the same.

In the LocalClock test, ReadsAsQtAcrossZoneChanges, the first comment line runs long and then wraps early, so the comment is ragged. The range-for over the TZ strings "UTC0", "<+05>-5", "<-0330>3:30", the CET rule and "UTC0" again sits on one line that is also too long. Its column limit is probably 100, going by where a reflowed comment would break, but I should confirm that against the project's format settings.

The fix is layout only. I reflow the comment so each line fills to the limit, with the wording unchanged. I break the loop header after the colon and keep the braced list on a continuation line. I keep the list as one braced initializer and do not move the zones into a named array, because that would be a real change where only layout is wanted. The zones, their order, SCOPED_TRACE, and the ScopedEnvironment for TZ stay as they are, so the test still pins the same behaviour. Rebuilding and running the test, plus a format check, is enough to confirm this.